The catalog editor's context menu lets you add, remove, renumber and re-section pages and export a map, but it gives no way to see a map's pages laid out as a whole. A user should be able to pick a test, insert or page in the tree and open a page map of that node's map. There should be one window per map, so opening it again reaches the same view instead of stacking duplicates.

The editor commands are registered from a table of menu names paired with free functions taking the frmCatEdit. Each one acts on the node last clicked, which is held in editor.Tag(), because a right-click does not select. I'll add a handler for mnuCtgEditPageMap to that table. It resolves the node's map with catalog::mapKeyOf(NodeKey(editor.Tag())) and returns quietly when that is empty, for example on a club or catalog node with no map. Otherwise it calls editor.openWindow with frmPageMap::windowNameFor(editor.Tag()). The window name comes from the key, so there is a single window per map rather than a new dialog each time. A page node should therefore land on its map's window.

I'll also handle Shift+double-click on the tree in the same way, so there is a second way in. Open views need refreshing whenever the map operations, placement saves and deletes, and insert renames change data. Those places should announce which map changed. deletePlacement only knows the ItemID, so it probably has to announce every map. The menu-enable test should list mnuCtgEditPageMap as always enabled.